The printed size-ranges list only checks that no rendered text is clipped. It does not catch a size name that runs into the column next to it, and no scale in the test has size names as wide as they really get. A scale whose sizes are all six characters long, set side by side and running past the tenth size, could print unreadably and the test would still pass. I want the print test to cover such wide size names and to fail on any text that is cut or that overlaps another, the same way the other printed lists are checked.

Today the size-ranges print test loads a scale of 25 sizes. It checks that only the first twenty print, expects eight detail bands, and then loops over the detail bands asserting that no RenderedText is clipped. That catches truncation but not overlap. A name can fit its own box and still collide with its neighbour when the columns are narrow, and "18-24M" shows that six characters is a real width. The test data never puts the widest letters next to each other, so the column widths are never really stressed.

I will add one more scale, 'AAB WIDE NAMES', with twelve sizes whose names alternate between "MMMMM" and "WWWWW" with a digit from i % 10 on the end. Having twelve sizes takes it past the break between the tenth and eleventh size, and the modulo makes the digits wrap there. The name should probably sort near the top, given the 'AAB' prefix. That adds a ninth detail band, so the expected count goes from 8 to 9. The test will also check that "MMMMM0" and "WWWWW1" appear in the printed text, so I know the rows really print. I also keep the assertion that QRLabelSize19 ends within the band width.

I will not extend the hand-written clipped loop with a geometry-overlap check. Instead I will use the shared kvtest::UnreadableTexts helper from KvPrintCheck.h and compare its result with an empty QStringList. The supplier, broken-size and stock report tests switch to the same helper, so every print is judged by one rule that covers both cut and colliding text. An empty-list comparison also shows exactly which texts failed. If the wide names do fail, the column widths of the size-ranges report will need widening, which still needs a look.